Building with GCC 12 at -O3 produces false -Wmaybe-uninitialized warnings about the string members of ProjectConfig wherever its reset() is inlined. The warnings clutter the build and can break warnings-as-errors builds. Reset behaviour must stay the same: every field returns to its default.

Today reset() does `*this = ProjectConfig{}`. It assigns a value-initialized temporary, so the fields, including std::string defaults such as base_sector_mean = "Sprum" and base_report = "detalni", are move-assigned from that temporary. The code is correct. The problem is that once this is inlined at -O3, GCC 12's flow analysis through the temporary's string internals seems to lose track of their initialization and report maybe-uninitialized use. That is a compiler false positive, not a real bug.

I would rather not suppress the diagnostic with pragmas around every caller, or disable it project-wide. Instead I declare a named local ProjectConfig fresh, which gets the same default member initializers, and move-assign it with std::move. That is semantically identical and avoids the pattern that trips the warning. I need to add the <utility> include and a comment explaining why the odd form exists, so nobody "simplifies" it back. A test should check that after mutating fields and calling reset(), every field, strings and counts like no2_count, equals its default. Ideally there is also a GCC 12 -O3 -Werror build.